Sound loading is tangled up with the Ogg decoder: the decoder file pulls in mixer, resampler and asset-file code, and its checks report failure by returning an empty or non-empty string. Sound-file loading should live with the audio code, and these checks should return a clear pass or fail with a separate reason, so callers and tests read plainly.

Today CheckVorbisHeaders returns a std::string that is empty when the file is fit for libvorbis and holds the reason otherwise. The decoder's CheckFormat and FrameLimit::Refusal use the same convention, and the decoder includes Mixer, Resampler and AssetFile and keeps an SDL_AudioStream deleter for work that belongs to sound loading. I am moving that loading out to platform/audio/SoundFile.h. I am also changing the checks to return bool and fill a reason parameter, with a small Refuse helper so each failure can be written on one line. The walk already writes its reason into the same string, so on a walk failure the function just returns false, and at the end it returns what walk.Finish returns.

Every file that included OggDecoder.h for the decoding entry points now needs SoundFile.h instead. That includes this test, a fuzz harness and the platform sound code. In the test, Check keeps its old contract by turning a true result into an empty string, so the existing expectations on reason text such as "a page hidden inside another page" and "too many damaged pages" still pin down the same refusals.